When I copy the solution with Ctrl+Shift+C, both the plain text and the HTML table hold only the eight basic elements of each triangle (sides, angles, area, perimeter). The derived properties, such as heights, medians, bisectors, the radii, the semiperimeter and the triangle type, are missing. The copy should include them for each triangle, named and written the same way `talmeo-cli solve --properties` does, so the pasted result is complete.

Today SolutionPlainText walks each triangle and writes its status line followed by the eight "name = value" lines from Solution.Triangles. SolutionHtml builds a table with one row per element and one column per triangle. Neither can output properties because ShownSolution carries none, so I am adding a Properties vector of name/text pairs per triangle. frmDocument::Solution() still needs to be checked and filled in to match the CLI order. That order is ha through rc, then s, then "tipo". In plain text I append each triangle's pairs right after its eight elements. I guard with t < Properties.size() so that a triangle without properties still prints only its eight elements.

For the HTML I keep the transposed layout and add one row per property after the element rows. The row names come from the first triangle, since every triangle has the same names in the same order. I also pad a cell with an empty string when one triangle's list is shorter, so a mismatch cannot index out of range. Names and values are HTML-escaped like the existing cells. Tests should pin down several things. The exact plain text of the equilateral case must end with "s = 150" and "tipo = equilatero, acutangolo". The R row must appear in the HTML. With two triangles, each s must equal its own half perimeter. With no triangles, Properties must be empty.